Decoding goes wrong when a match is shorter than its distance but that distance is under 16 bytes. The fast window copy then reads and writes overlapping bytes in a single chunk copy. Such matches should decode exactly like any other.

In CopyInWindow's fast path, which needs distance >= 8 and room for 16 spare bytes, the code picks 16-byte chunks whenever distance >= length. It assumes source and destination are apart. But a 16-byte memcpy from s to d reads past s + distance whenever distance is below 16. For distance 10 and length 9, the one chunk reads bytes d+0..d+5 while writing them. That is an overlapping memcpy, whose result is undefined. The bytes restored from `after` do not cover it, because the overlap lies inside the match. The real condition is that a chunk is no longer than the distance. So I am switching the test to distance >= 16 and leaving the eight-byte loop for 8 to 15.

This also lets long matches at distance 16 or more, including ones longer than their distance, take the 16-byte loop. Each chunk then reads bytes that are already final. The comment should say this. A decode-loop test should pin down matches such as (10, 12) and (9, 9) after 16 literals. A round-trip input should hold short repeats closer than 16 bytes.